The insertion code in the Delaunay mesher keeps its own private copy of the logic that sets a triangle's three corners and updates the links (corner lists, the node-to-element table and the list of made elements). The same job already exists under SetElementCorners, so the two copies can drift apart and any fix has to be made twice. The insertion path should use the shared routine, and meshes should come out unchanged.

Right now insertWithSeeds calls a local inline setCorners. It writes Node[1..3] of the NetElement, sets Links.Elements[e].Corners, points NodeElement of each corner at e, and pushes e onto Links.Made when that list is present. Its comment says it is SetElementCorners for use inside an insertion, where EnsureLinksSized has already run so the node list has room. It is a copy kept beside the real routine, and I am removing copies like it elsewhere in the mesher too, such as the angle test and the stop-over-steps helper. So I will delete setCorners and call SetElementCorners(m, number, node, side.a, side.b) in the one place it was used.

Before I do that, I need to check that SetElementCorners, given the BasDelaunay, does all four of the same things in the same order, and most of all that it still records e in Links.Made, because later code relies on that list. If the shared routine checks or grows the link arrays, that only adds work on this path, since sizing already happened. It should not change the result. The lines after the call still set Across and Locked by hand, and CornerCount is set before it, so the shared routine must not overwrite those fields. A test should insert nodes into a known mesh and compare the triangles, NodeElement entries and Made list with what the old path produced, including for outside elements with CornerCount of -1.